The snapshot pipeline benchmark runs each image size only once, at whatever thread count the library happens to use, so it can't show whether splitting work across cores pays off. The benchmark should report every stage's timings both on one thread and on two for the same image. That puts the two-core speed-up side by side. It should also cover a full-size photograph of roughly 4000 by 3000 alongside the existing 640×480 and 1920×1080 cases.

Right now BM_PipelineSnapshot takes only width and height as arguments, registered as {640, 480} and {1920, 1080}. It loads a photo or synthesises one, runs the pipeline, and reports per-stage milliseconds such as sharpen_ms and blend_ms. The library now splits heavy operations into row bands, using kelvo::Threads() threads, and kelvo::SetThreads sets that count. Nothing in the benchmark pins the count, though. I'll add a third argument, "threads", and call kelvo::SetThreads with it before building the frame. I'm using 1 and 2 because the interesting number is the two-core speed-up. A thread count of 0 means the library's default.

I'll keep the image size fixed within each registration and cross only the thread count, so each size gets its own ArgsProduct: {640}×{480}×{1,2}, {1920}×{1080}×{1,2}, and a new {4000}×{3000}×{1,2}. Crossing all widths with all heights would give meaningless shapes. The thread count is process-wide, so at the end of the function I reset it to 0 and the next benchmark doesn't inherit a forced count. The file needs to include imaging/primitives/Threads.h, and the header comment should say it measures one thread and two. The library promises identical results for every count, so the outputs themselves are covered elsewhere. Here I only check that each case reports its label and stage counters, and that a missing 4000×3000 photo probably falls back to the synthetic image.